Programs launched from an icon by wbrun cannot tell how they were started. They have no start-up message describing their drawer and file name. Also, a nonzero result from main whose low 8 bits are zero turns into exit status 0 and looks like success. Programs need the start-up information, and failures must stay failures.

This host layer emulates the display, windows and pens, but it does not yet model how a program learns it came from an icon. wbrun has to pass that somehow, and environment variables are the easiest channel to a child process. I give them fixed names the program side can read: the absolute drawer and the program's file name. The host builds a WBStartup from them, or returns nullptr when they are absent. I only forward-declare WBStartup here so the header doesn't pull in the workbench definitions. Taking the message clears the variables, so anything this program launches does not believe it too was started from an icon. Freeing must unlock the drawer lock and tolerate nullptr, so callers can free unconditionally.

Separately, main's int result is truncated to 8 bits by the OS. A value like 256 would read as success, so ExitStatus maps a nonzero result with zero low byte to 255 and otherwise leaves it alone. Tests should pin down several cases: 0 stays 0, 256 becomes 255, and a result with a nonzero low byte is unaffected. Another test: with the variables set, the message carries the drawer and name, and after taking it both variables are gone.